Today a service can only answer calls through the library's own socket handling. A program that moves bytes itself, with its own event loop, transport or tests, has no way to turn one received call document into the reply to send back. We want a service-level operation that takes a single call body with no header line and returns the complete framed response message. It should also report clearly when there is no answer to give, because the body is not a call, the method throws, or the result cannot be encoded. Then any transport can answer calls exactly as the built-in server does.

As things stand, a `kivrel_service` built from a registry answers only over its own connections. The decoding of a call, dispatch through the registry, the rules for reserved names and the framing of the reply all happen inside that I/O path. A caller holding a body it has already read cannot reach that logic without a socket. I want an entry point, `kivrel_service_answer(service, body, &message, &len)`, that does the same work on one body in memory. It hands back the whole message, header line included, and returns -1 when there is nothing to send.

The contract has to match what the server already does, so the test should compare against the same reference replies the other tests use. A sum through `Add` must come back as `Frame(...)` around a `method_response` carrying the int 42. An unknown method name gets `kEmptyReply`, not a failure. Reserved names registered with `kivrel_method_ex_create` keep their existing rule that the return status is ignored like any other method's. `KIVREL_METHOD_HELP` returning -1 with no result therefore gives the empty reply. `KIVREL_LIST_METHODS` returning -1 after building a result gives that result, 9. Two small ex methods, `ExFailsSilently` and `ExFailsWithResult`, pin this down. The reply text lives in an `IntReply` helper so expected messages are built the same way each time.

The cases with no answer matter as much. A method that throws yields -1. So does a result that cannot be encoded; `StoreEmpty` declares `[]` as its result, and encoding what it stores fails. A `method_response` document where a call is expected yields -1, and so does an empty body. In each of these the output pointer must stay `nullptr`, so a caller never has to guess whether to free something. Null arguments need the same treatment: a null service or a null body returns -1 and leaves `message` untouched. Passing `nullptr` for the length must be accepted, since a caller that only wants the text should not have to ask for the size.

On success the test checks that `len` covers the message exactly and that `message[len]` is a NUL. Callers can then use it either as a counted buffer or as a C string. The buffer is owned through `kivrel::Text`, the wrapper for any text the library hands out, so releasing it goes through the library's own release rather than plain `free`.

To build inputs I reuse the existing `Call` helper and strip its header line with a small `doc` lambda. That keeps the bodies identical to what the wire path would pass after reading the frame, so the two paths cannot drift apart. A table of cases with a `what` label keeps the failure messages readable and leaves room for new cases.

Alongside this, `kivrel.hpp` stops pulling in `kivrel_host.h`, and `kivrel::Host` moves into the host header. Test files that use the host now include `kivrel_host.h` themselves, and the other suites touched in this round are updated the same way. This file probably relies only on `kivrel.hpp`'s `Text` and `Service`, but I still need to check that it builds without the host header reaching it indirectly.